Reading a table's catalogue runs the query that returns no row several times for the same table. The fields, the columns and the identity columns each issue their own empty read. This slows the class editor's reads and the catalogue benchmark. Within one pass over a table, each table should be read empty only once. A table that changes later must still be read fresh.

Today EmptyRead always goes to the database. It runs a catalogue statement that gives no row and turns the result into EmptyField values. Columns and IdentityColumns also build on that read, so the class editor reading one table's fields, primary-key columns and types pays for the same empty query several times. I could cache the result for the connection's whole life. That would go stale when the table changes, so I want the kept fields to live only as long as the caller says.

I'll add a scoped pass object that counts nesting on the connection. While the count is above zero, EmptyRead keeps results by quoted name. When the last pass ends, the map is cleared. With no pass, reads stay uncached, as now. I'll move the real work into a private ReadEmpty. ForgetTables must also clear the map, since the caller's own SQL may change tables mid-pass. The field reader, the describe tool and the benchmark open passes. A test should check that a second read inside a pass reuses the result, that a read after the pass sees a changed table, and that nested passes keep the cache until the outermost one ends.